The engine keeps one shared set of search and clock fields. The console's level (set level/depth/nodes, analyse) and the UCI go commands both overwrite it, so a go leaves its depth, nodes and clock behind for console searches, and the console's settings leak into protocol searches. The protocol session's clock should live apart from the console's level and clock, so that neither side disturbs the other.

Right now EngineSettings holds loose fields: node_check, max_nodes, stop_depth, max_depth, moves_per_control, moves_to_go, base_time, increment and time_left[2]. The UCI go_command fills its context from them and then writes the parsed clock and limits back into settings. ucinewgame resets them, and the console's set command and analyse_command write them too. That is why the two paths bleed into each other. In EngineSettings I am folding the console's limits into a single SearchLimits level plus a per-side float clock[2]. The protocol side gets its own session holding the clock, the last go's limits and the infinite flag.

In this console file, analyse_command now sets level.base_time, level.moves_per_control and level.max_depth. The "new" and "load" commands reset clock[WHITE] and clock[BLACK] to level.base_time. The set command's level, depth and nodes branches need the same renaming. level_limits and its tests switch to s.level and s.clock. A test should check that a go's black time appears in the session clock and no longer in settings. The level_limits cases, moves_to_go for 40-move periods and for sudden death, should still hold.